A PST file being written is currently indistinguishable from a finished one: it carries its final name from the start, so a run that is killed or hits a full disk leaves a file that looks complete. The file should be written under a working name and take its final name only when the store closes. A write failure such as a full disk should be reported with its cause and message, and the store should still close cleanly. The test fakes used for stores have to support checking all of this.

The test helper here provides a RecordingWriter and a recordingServices factory. Today the writer accepts every message and logs it. On close it always commits, counts the close and writes "closed" to its path. StoreServices is built from only two parts: a writer factory and importTextMessage. The store is about to gain a working-name-then-rename step, and it takes the rename as a third service. So recordingServices has to pass one. Handing it moveToFinalName from store/WorkingFile.h lets the session tests run the real rename against the temp directory and check the names that are left there, which is the behaviour the tests care about.

To test failure handling, I add a diskFullAtMessage counter to WriterLog. Zero means off. When it is set, addMessage throws a PstWriteError with Cause::DiskFull, errno 28 and a "No space left on device" message that includes the path, for the message that would bring the count to that number. A failed_ flag then makes every later addMessage throw too, the way a real writer in a broken state refuses more work. Close still marks the writer closed, bumps closes and writes the file, so the rename still has something to move. It skips commit when failed_ is set, because a writer that failed has nothing more to make durable.

The store tests should check several things. The file exists only as Mail-incomplete.pst until logoff and then as Mail.pst. The store reports a WriteFailure that keeps the DiskFull cause, the mapped error number and the text. committedMessages stays at 0 after the failure, since nothing was committed before it. A leftover working file makes the store creation fail with kFileExists and is left untouched.